Once a project is open, the title bar's project menu offers no way to rename it or to find its file on disk. A user who named a project badly has to live with the name, or rename the file by hand and lose track of it in the recent list. The menu should let them rename the open project, optionally renaming its file to match, and show the project's file in its folder. The title button and window title should follow the new name at once. A rename that fails should say why.

The projects menu currently builds entries for creating, opening and saving My notes as a project, followed by the recent list. Nothing acts on the project that is already open. The button's label follows openProjectChanged only. A rename that keeps the same store open probably should not count as switching projects, so the label would go stale unless it also listens to a rename signal. I'll connect updateButton to Projects::openProjectRenamed. The window title needs the same connection in the main window.

I'll add a "Rename project…" entry and a "Show project file in folder" entry. Both appear only when openProject() is non-null, separated from the entries above. The rename entry opens a RenameProjectDialog seeded with the current name. The dialog emits renameChosen with the name and a flag for whether the file should be renamed too. The actual work goes to Projects::rename, which returns an empty string on success or a reason. On failure I reuse showProblem, the same path the save-as-project flow uses. I capture the file path before calling rename, because a file rename changes filePath() and the message should name the file the user knew. Each slot re-reads openProject() instead of holding the pointer from when the menu opened, since the project may change while the dialog is up. Both slots return quietly if no project is open. For showing the file, I pass the file's absolute directory to the showInFolder helper rather than trying to highlight the file itself.

The tests should drive this through the real menu. Renaming with Enter should change the button and window title without reopening the project. Ticking the box should move the file, and the recent list should follow it. A refused rename should surface the reason and leave the name and file untouched. The show-in-folder entry should hand the folder URL to the desktop services.